The main window has no entries for recording resident payments or for listing who is in arrears. Staff need both functions in the menu, next to the monthly charge sheet, and each needs its own help page, so billing follow-up does not happen outside the program.

The main-window test walks the menu actions and compares their texts, joined by spaces, against one fixed string. Today the billing group ends at 月度收费, and a separator follows. I am adding two functions, 收款 (payments) and 欠费 (arrears), right after the charge sheet in that group. The expected string has to list them in that position, or the test will fail once the menu changes. Apart from the new entries, the order and the separators stay as they are, and the shortcut checks for beds, residents and backup are untouched.

Elsewhere, the help lookup needs a page for each new function code. The payment window also has to map to the payments page when it opens from the arrears list, so it sits beside the other per-window cases. The test should pin the exact menu order. It would also be worth checking the help mapping for both new codes.